On Linux, the settings file and the state folder should follow the XDG base directory rules. When XDG_CONFIG_HOME or XDG_STATE_HOME is set to an empty or relative value, it has to be ignored and the home-directory defaults used. Otherwise the program can write its settings and state somewhere that depends on the current directory.

The XDG specification says that an unset, empty or relative value of a base-directory variable counts as unset. The fallbacks are ~/.config for configuration and ~/.local/state for state. SettingsStore::FileName and StateFolder::Path both need to honour this. Whether they do today, and whether they resolve these variables through shared logic or separately, still needs a look. Whatever I change has to make both agree, because a user with a broken environment should not find settings in one place and state in another.

The test pins down the wanted outcome for both at once. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to "", "relative/folder" and ".". For each value, FileName(App) must equal the home path plus "/.config/" + App + "/" + App + ".ini", and StateFolder::Path() must equal home plus "/.local/state/Kelto". The dot case matters because it looks like a real directory but is relative. Setting the variable to empty is not the same as unsetting it, so that case needs its own check. I save both variables first and restore them afterwards so other tests are unaffected. The test is only for non-Windows builds, since these variables are a Unix convention.